The source files do not follow one consistent formatting style. Short one-line functions are spread over several lines in some places and packed onto one line in others. Template headers are split differently from file to file. Some lines run well past the width used elsewhere. The code should be brought to a single layout across the project so that reading it and reviewing changes is not cluttered by differences in whitespace.

This is a formatting-only pass, so behaviour must not change. In this file, shownTitle still returns the application display name when the title is empty and the title otherwise. It moves onto one line, as short function bodies do elsewhere, for example FormWindow::untitledCaption and the empty captionApplied. The Placed template header joins its class line. The long QLabel construction for the "Each position's first and last number…" heading is wrapped so the tr() argument starts on its own line. Its text and parent stay exactly the same.

The sensible way to do this is to apply one formatter configuration to the whole tree, not to hand-edit files. The other files get the same treatment: multi-statement inline setters are expanded, long ternaries are broken before the ? and :, and trailing comments are realigned. I must not reflow any string literal, because a translatable text that changes would no longer match its existing translations. There is nothing new to test. The existing suites should pass unchanged and the build should stay clean, which confirms that only whitespace moved.